When a scene is derived from a recorded bag, each supervisor wait setting, such as gripper_open_delay, comes out as the median of every matching event gap. A wait is a sleep, though. A slow or busy machine only stretches a gap and never shortens it, so stretched gaps push the derived setting too high. The derived value should reflect the configured setting. Its comment should still say which events it came from and how many gaps were seen.

Today supervisor_settings walks consecutive event pairs for each Gap. It collects every duration (minus gap.minus) into a vector and reports ms(median(values)), with a comment naming the first matching pair and "N more like it". That is wrong for waits. The configured sleep is a floor, and anything else in the gap, like scheduling or load, only adds to it. A median of a few samples, one of them inflated, can land well above the setting. The minimum is the honest estimate, so I keep only the shortest gap per name. I don't need a vector and a separate first_pair map for that. A small record holding seconds, the pair text and a count is enough. On the first match, or whenever a gap is strictly shorter, I replace seconds and pair, and I increment the count on every match. Because the comparison is strict, ties keep the earliest pair.

The comment now points at the pair that actually produced the value. It reads ", the shortest of N" when more than one gap matched, and nothing extra when there was one. Tests that expect the old "more like it" wording probably need updating. A new test should script two grabs, the first with a stretched wait of about 40 ms and the second at the real 10 ms. It should check that gripper_open_delay reads 10 and cites the second GRIPPER_OPENED and MOTION_SENT by their sequence numbers, followed by "the shortest of 2".